At start-up the programmer reselects the last-used chip only by its position in CHIPDEF.INI. If a section is added or removed before it, a different chip is quietly selected. The remembered chip should be found again by its name, and older settings files should still work.

Right now [Recent] stores CPU as an index, and RecentSelection carries only that int. A position goes stale as soon as CHIPDEF.INI gains or loses a section ahead of the chosen one. I'll keep CPU exactly as it is, so older readers and older files still work, and write the chip's name beside it as CPUNAME. WriteRecent gets a defaulted target_name argument, so existing callers keep compiling. ReadRecent fills target_name and leaves it empty when the key is absent. I could have stored only the name, but files written before this change have no name, so the position has to stay as the fallback.

Choosing the entry at start-up goes into RecentTargetIndex. It checks the name first, ignoring case as section names do. If the name is not listed it uses the position when that is in range, and otherwise it returns 0. The start-up code probably also needs to remember the name it read and pass the current name when saving. A test should round-trip the name and then pin down each case: the name winning over a shifted position, a match in different case, an empty name, a vanished name with a valid position, and neither matching.